The PCX format numbers (header size, palette size, run flag and maximum run length, picture width and pixel count) are written out separately in the zoomer's header, its decoder and the test helpers. They can drift apart. They should come from one shared definition so every part agrees on the layout.

Today the Zoomer class hard-codes PICTURE_SIZE as 64,000, adds a literal 63 for PICTURE_BUFFER_SIZE, and sets LINE_BYTES to 320. The decoder's source file keeps its own PCX_HEADER_SIZE, PALETTE_SIZE, RUN_FLAG and RUN_COUNT. The test helper repeats 128, 768, 0xC0 and 63 again. Nothing ties these together. A change in one place would leave the tests building files that the decoder reads differently.

I'm putting the layout in a small header under tools/pcxgen, named pcx_layout.h. The zoomer, its decoder and the tests all include it, so they share one source. I'm not making Zoomer the owner, because a generator tool has no reason to depend on the zoomer class. Masking the run count with MAX_RUN only works if that constant is 0x3F. That matches the old RUN_COUNT and the 63 used for runs, so pcx::MAX_RUN has to keep both meanings. The existing tests should pass unchanged: a final run of 63 starting at offset 64,000 still fits, the palette still loads, and a short file still leaves colours black.